The ingest code builds its user-facing error messages inline, as ad hoc string literals and concatenations scattered across the front-matter reader and the vault-reading code. Examples are "out of memory", "the front matter is too large", "alias *x names no anchor" and "cannot read the vault: …". Because of this the wording drifts, the same message cannot easily be reused, and tests have to copy exact strings. I want every ingest error message defined in one shared place, with each site referring to it. The text users see should stay exactly the same, so existing output and expectations do not change.

Today the front-matter reader writes its messages where it needs them. `Reader::run` returns literal strings for a parser that fails to initialise, a root that is not a mapping, and JSON that grows past `kMaxFrontMatterJson`. On a libyaml parse failure it falls back to "YAML error" when `parser.problem` is null and appends " (line N)" built from `problem_mark.line + 1`. Deeper down, the property-key check, the alias lookup and the depth check against `kMaxFrontMatterDepth` each build their own text. `split_front_matter` and `read_front_matter` add two more: the unclosed-block note, and the "front matter: … (properties skipped)" wrapper. The vault-reading code has its own private `fail` and `vault_failure` helpers with yet more literals. Nothing ties any of these together.

The cause is only that there has never been a shared home for this text. I am adding an errors header to the ingest sources and including it here. Fixed messages become named constants: `kYamlOutOfMemory`, `kYamlError`, `kFrontMatterNotMapping`, `kFrontMatterTooLarge`, `kPropertyNameNotText` and `kFrontMatterNotClosed`. Messages that take parameters become small builder functions: `yaml_problem(text, line)`, `alias_without_anchor(name)`, `front_matter_too_deep(depth)` and `front_matter_skipped(problem)`.

I considered keeping file-local helpers like the existing `fail`/`vault_failure` pair and copying that pattern into each file. That would only move the scatter around. The vault side is better served by builders that return `IngestError` directly, such as `cannot_read_vault`, `not_a_kiv_vault` and `protocol_not_written`, so the call sites read `std::unexpected(...)` and those two local helpers go away.

The main risk is changing wording by accident. Every builder has to reproduce the old text byte for byte. `yaml_problem` must give "text (line N)" with N already one-based, because I pass `line + 1` at the call site. `front_matter_too_deep` must format the depth number and the word "levels" as before. `alias_without_anchor` must keep the "*" before the name. `front_matter_skipped` must wrap with both the prefix and the suffix. The null-`problem` fallback now hands a constant to a function, so I need to check that the ternary's two branches still resolve to a common type that `yaml_problem` accepts. `kFrontMatterNotClosed` is assigned to `out.problem`, so it has to be convertible to that field's type. I also need to check that `IngestError` stays constructible in the way the new builders assume.

Tests should pin the exact strings for each path. That means an unclosed block, a non-mapping root, an oversized document, a non-scalar key, an unknown alias, over-deep nesting, and a libyaml syntax error with its line number. Each should come through `read_front_matter`, so the "(properties skipped)" wrapping is checked as well. On the vault side, tests should cover a missing protocol fact and an unsupported protocol. Ideally the tests compare against the shared constants and builders, but at least one should hard-code the literal text so that a change in wording gets caught.